The transform code carries a lot of near-duplicate code. The nearest and bilinear scalar reference paths are two almost identical functions, and both of them are exported from the internal header even though only this file calls them. The two affine fast paths also each repeat the same row loop over threads, including the same fallback to drawing a row pixel by pixel. Please fold these duplicates together so each one exists once. The output must stay pixel-identical and the public behaviour must not change. This makes later edits to the reference or the fast paths less error-prone.

Today the file has two free functions, TransformNearestScalar and TransformLinearScalar. Both loop over T.D.Top to T.D.Bottom and call a per-pixel segment over T.D.Left..T.D.Right. They differ only in two places: the mapping (Transform versus Transform256) and the segment (NearestSegment versus LinearSegment). Both are declared in the internal header next to the stretch references. As far as I can tell, the only caller is Transform in this file, which falls back to them when TransformNearestFast or TransformLinearFast returns false. I still need to grep the project to be sure no test or other file calls them by name.

I'll replace the pair with one function template, TransformScalar, parameterised on a bool Linear. It uses if constexpr both for the map lambda and for the segment call, which keeps the generated code the same as the two hand-written versions. I'm not passing a runtime flag, because that would put a branch into every pixel's mapping call. I'll move the template into the anonymous namespace, since nothing outside needs it. Then I drop the two declarations from the header and change the header comment so it points readers to TransformScalar in transforms.cpp. Transform calls TransformScalar<false> for sfNearest and TransformScalar<true> otherwise.

The fast paths repeat a skeleton. ForRows goes over the destination rows with a cost of T.D.Right - T.D.Left + 1 per row. For each row it fetches the scan line, checks rows.RowExact(J), and if that is false draws the whole row with the segment function. Otherwise it runs path-specific span logic. I'll pull that skeleton into a helper template, ForEachAffineRow, which takes two callables. Whole(J, Row) handles inexact rows and Exact(J, Row) handles the rest. Each fast path defines a `whole` lambda that runs its segment across the full destination width. It passes that lambda to the helper and also calls it from inside its own exact lambda when the span-end check fails. The old code wrote that same full-width fallback by hand in two places per function, so this also removes that repetition. Each `continue` inside the loop becomes a `return` from the lambda, which has the same effect for that row.

The edge cases to keep exactly as they are all sit inside the exact branch. In the nearest path, an empty `in` span draws nothing. The check that both span ends fall inside S (as a half-open rect one past Right and Bottom) must still send the row back to the whole-row fallback. In the linear path, an empty `any` draws nothing. An empty `in` draws only any.Lo..any.Hi pixel by pixel. Failing the inner check draws the whole row. The normal case draws a left band, the kernel span, then a right band. None of these conditions, bounds or the order of calls change. Only the way the code is arranged changes. ForRows gets the same range and weight, so the split of work across threads stays the same too.

There is a risk around captures. The exact lambdas capture by reference `rows`, `S`, `inner`, `kernels` and `map`, all of which live in the enclosing function. ForEachAffineRow takes the callables by value and calls them inside ForRows, which also captures by reference. All of this happens synchronously within the fast path's own call, so the lifetimes are fine.

Tests should show that Transform's output is byte-identical to before for both filters. That means comparing the fast paths against the scalar reference across affine cases that produce inexact rows, rows that miss the source entirely, rows where only the bilinear band is touched, and rows that are fully inner. It also means comparing non-affine transformations, which go straight to the scalar template. If any test used to call TransformNearestScalar or TransformLinearScalar directly, it has to go through Transform with vector kernels switched off instead.